When the remote server is at its connection cap, a new connection currently evicts the longest-open connection that has sent nothing. A connection whose request has already been answered, but which the phone has not closed yet, stays open instead. Such a connection has nothing left to give. It should be evicted before a fresh silent connection, which may be a phone still about to send. A request that has already arrived should also be answered before a burst of newcomers can push it out.

Today `RemoteServer::accept` finds a victim in two steps while `connections_` is at `maxConnections`. It first picks the first connection with `!hasSentAnything()`. If there is none, it takes the front of the list. Since the list is kept in arrival order, that front is the longest-open one. A connection the phone has already been answered on counts as having sent something, so it is protected. A just-opened silent one is dropped, and that one may be the phone's next request in flight. Also, a new connection is not read until its socket fires later. During a burst its request can sit unread while later arrivals evict it.

I want the eviction order to be answered first, then silent, then the oldest. That means `RemoteConnection` has to expose whether it has answered. In `accept` I also want to read once right after creating the connection, so a request that is already complete gets answered immediately. A connection that is only partly read simply keeps waiting. The comment on `maxConnections` should describe the new order.

The test opens one connection, gets it answered and keeps it open. It then opens four silent connections in a row. It checks that the first silent connection is still open.